When the tool is ended by a signal such as a log-out (hang-up), kill or Ctrl+C, it leaves its instance lock file behind in the installation folder. A normal exit removes that file. The file is no longer locked, but the leftover still clutters the folder and looks like a stale lock. A signal-ended run should clean up the same way a normal exit does, and it should still end by that signal. Only kill -9 should be able to leave the unlocked file.

At present, AcquireInstanceLock registers ReleaseAtExit with std::atexit once, so a normal exit calls ReleaseInstanceLock and the file goes away. SIGTERM, SIGINT and SIGHUP use their default action, which ends the process without running atexit handlers, so the lock file stays. I plan to install handlers for those three signals at the point where the atexit registration happens. Each handler uses only signal-safe calls. It removes the file only if g_lock still holds an fd, the pid matches getpid (so a forked child does not delete its parent's file), and fstat of the fd is the same file as fstatat on kInstanceLockFileName relative to g_lock.folderFd without following symlinks. It removes the file with unlinkat, then resets the signal to SIG_DFL and re-raises it, so the exit status still reports the signal.

I will not use sigaction to wrap or replace a handler that someone else has already installed. I only take over signals whose current action is SIG_DFL. Otherwise I could break the host's own Ctrl+C handling or an ignored SIGHUP. The test forks a child that acquires the lock, reports back over a pipe, and pauses. For each of the three signals it checks that the file exists, sends the signal, and then asserts that the child's status is WIFSIGNALED with that same signal and that the file is gone.